When the single-instance channel cannot be set up for any reason other than an unusable folder, nothing is reported. For example, the descriptors may have run out under a low `ulimit -n`. The program then carries on without listening, so later launches open windows of their own and nobody knows why. Even the folder case only prints a warning while the window opens anyway. I want the channel to report every set-up failure as one line the program can show the user, and to leave no socket file behind. A live instance already listening is not a failure and should report nothing.

Today the channel exposes `whyNoFolder()`, which is filled only when no folder in the list is usable. That message ends with "another launch opens a window of its own", because the application prints it and goes on building its window. Every other failure inside the `Listener` constructor is silent. These include `pipe2` for the wake pipe, opening the stream socket, a bind that fails with something other than `EADDRINUSE`, a failed stale-socket removal, and `chmod`/`listen`/`lstat`. The channel then simply reports not listening, which looks the same as "another instance answers here". The application cannot tell the two apart, so it may open an unreachable window or hand over to nobody.

I want one accessor, `getSetUpFailure()`, that covers every way set-up can go wrong. `listenOn` should return the reason as a string: `strerror(errno)` at each failing step, with errno captured before the cleanup `unlink` can overwrite it. It should return empty when listening or when `liveInstanceAt` answers. The pipe failure records its errno too. I could keep `whyNoFolder()` and add a second getter for system errors. But the caller only ever wants "is there something to tell the user", and an empty string already means either fine or a live instance. A single string keeps the application's check to one line. With that, the application can end its start with "cannot listen for a second launch (…)" instead of opening a window, so the folder message drops its trailing clause and becomes "no folder of this user's alone for its socket: " followed by the problems.

Edge cases matter here. A latecomer beside a live instance must still report an empty failure, since that is the hand-over path, not an error. A successful channel in the folder-fallback test must report empty as well. If the thread that serves the socket cannot start, the socket would accept launches nobody answers. So thread start needs its own guarded path that stops listening and removes the socket file again. The destructor should share that stop logic rather than repeat the unlink check.

In the tests, the rename touches the existing assertions. In the runtime-folder-less test, the streamed diagnostic becomes `getSetUpFailure()`. The latecomer and fallback tests assert empty, and the latecomer assertion gains a note that a live instance is no failure. The standalone `NoUsableFolderIsToldInOneLine` test folds into a broader `ChannelThatCannotBeMadeSaysWhy`. That test keeps the folder case with its new exact message: a plain file reported as "not a folder" and a missing path as "No such file or directory".

The new part provokes descriptor exhaustion. I open `/dev/null` to learn the lowest free descriptor number, close it, and lower `RLIMIT_NOFILE`'s soft limit to exactly that number. Every number below the limit is then taken, so the first descriptor the channel asks for fails with `EMFILE`. Whichever call hits it first, the pipe or the socket, the expected text is `std::strerror(EMFILE)`. The limit is process-wide, so I restore it immediately after construction, before any assertion or other code needs a descriptor. That needs `<sys/resource.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>`.

Finally, after both failing channels are gone, the test should pin down that nothing is left behind. No socket file may exist at the default path, and `sendToRunningInstance` must find nothing to talk to. This proves a half-made channel neither leaves a file nor keeps listening.